The record tests each re-check that one bad element makes a whole list refuse to decode, under their own wording. The feed test for posts and comments also carries a private failure helper. When decoding unexpectedly succeeds, that helper calls qFatal and kills the whole test run. It does not report a normal test failure. The video and music tests already use the shared DecodingFailure.h helper. I want the post and comment tests brought into line with them, and the repeated "one bad element refuses the list" cases dropped from these per-record files. Each file should then cover only what is specific to its records.

Right now the feed record tests define their own `failureOf<T>` in an anonymous namespace. It calls `decodeJson<T>` inside a try block and returns the caught `DecodingError` by value. If nothing throws, it falls through to `qFatal("decoded: %s", ...)`. So a regression where bad JSON suddenly decodes takes down the whole test process. The run loses every result after that point, and there is no clean QTest failure naming the row. The sibling test files already include DecodingFailure.h and use its `failureOf`. They check the result with `QVERIFY(single)` and then read `single->path()`, so it returns something nullable and is probably an optional of `DecodingError`. Two helpers with the same name and different failure behaviour is exactly the kind of drift I want to remove.

The other half is duplication. `oneBadPostRefusesTheFeed` builds a four-element feed with one broken post in position three and checks the path, such as `[2].views_count`, `[2].text` or `[2].author.id`. `oneBadCommentRefusesTheList` does the same for comments with `[1].post_id`. The video and music files have their own versions of the same idea. Each spells out that a list of records is all-or-nothing and that the error path carries the index prefix. That is one property of list decoding, not of posts or comments, and repeating it per record type means every file restates it. I am removing the list-refusal cases from these record files. Whether a single place still pins the all-or-nothing behaviour and the `[i].` path prefix is something I still need to check in the rest of the project. I won't assume it.

I am not rewriting the local helper to return an optional, because that would keep a second copy of shared code. Including DecodingFailure.h and deleting the local template is the smaller and more consistent step. The call sites then change shape. `attachmentKinds` currently binds a `DecodingError` and calls `.kind()`, `.path()` and `.detail()` directly. It becomes `const auto error = failureOf<QList<Post>>(feed)`, then `QVERIFY(error)`, then `error->kind()` and so on. The `QVERIFY` matters. Without it, dereferencing an empty result would be undefined behaviour, which is worse than the qFatal it replaces.

`attachmentKinds` keeps its list-level check, with the path `[1].attachments[0].type` and the detail being the type string without its quotes. That test is really about attachment kinds: it checks that an unknown kind is reported as `UnknownValue` with the offending value. The feed wrapper is simply how it reaches the attachment, so it stays. The music file's `badTrackRefusesItsAlbum` likewise keeps the nested album case, because refusal through a containing record is a different concern from a bare list.

The file's header comment currently lists "whole lists refused for one bad element". Once those tests are gone it should stop saying so. The slot declarations for `oneBadPostRefusesTheFeed`, its `_data` function and `oneBadCommentRefusesTheList` must go from the class along with their bodies, or moc and the linker will complain. `postJson` and `attachmentJson` still appear to be used by the remaining tests, so I'll keep them. I'll confirm `postJson`'s replacement tricks aren't left with no caller.

For the tests, the remaining ones should still pin strict versus lenient decoding per record. `attachmentKinds` should still assert kind, path and detail through the shared helper, now guarded so that an unexpected successful decode becomes an ordinary failed check. The comment defaults should keep pinning that only a missing or null field gives the default, so an empty `created_at_formatted` stays empty.